Three things in the client trip up new users today. A typo in the name of a setting in your own settings file, such as GAMECLIENT_VIDOE, is probably ignored without a word, so the setting silently does nothing. A main script that fails and shows nothing still runs every headless frame it was asked for, which is a long, blank wait. And the demo's touch messages are hard to read. The client should refuse an unknown name in a settings file, giving the file, the line and the likely intended name. A failed script that leaves nothing to show should end the run at once. The demo should print plain touch lines.

Today the client-program tests pin down three behaviours I want to change. The demo screen prints "[demo] touch begin at 200,120 (1 touches)" and "[demo] touch end". A settings file is refused only for a bad value, as in odd.settings with GAMECLIENT_VIDEO=bogus. The script-fault cases all run with "--frames 5" and check only the exit status and stderr, not how long the run lasted. Names in a settings file that the client does not read are probably skipped without a word. That is the trap: a misspelled setting looks as if it were taken.

For settings, the fix is a refusal in the same style the table of refusals already expects. Each refusal is one "gameclient:" line and nothing starts. For a file the line carries the path and the line number, because the user has to find the line. It also names the closest real setting when one is near: "typo.settings:2: GAMECLIENT_VIDOE is not a setting of the client (did you mean GAMECLIENT_VIDEO?)". A name near nothing gets no suggestion, as with GAMECLIENT_FRAME_RATE. I limit this to settings files, the user's own. The environment carries many unrelated variables, so refusing unknown GAMECLIENT_ names there would be more intrusive, and the comment says as much. The list of known names has to match the README's Settings section exactly. A unit test elsewhere compares client_setting_names() against the README and checks unknown_setting_text() for several misspellings, so adding a setting without documenting it fails. The test files put the bad name on line 2, after a comment or a valid line, so the number counts real file lines and not just assignments. The first file also shows that a valid line before the typo does not hide it.

For scripts, I could stop a headless run whenever the main script fails. But a script that showed a widget before raising, or started a gtime timer, may still have something to display. Ending those runs would throw away useful frames. So the rule is narrower: stop only when nothing is on the screen and no timer is pending. I log a line for it, "[shell] the main script failed and left nothing to show: the run ends". I need the log for that, so each case now sets GAMECLIENT_LOG. A run that should end early is given 600 frames, and its log must carry the line. One that should not is given 5, and its log must not. The exit status stays 3 in every failed case, including the two new ones. The empty read root with no scripts at all counts as having nothing to show and also ends early. The per-frame raising case keeps status 0 and runs its frames, because its main chunk succeeded.

The new cases raise after show_sui of an slabel and after gtime.create('later', 1000, -1). They check that the traceback still names the right line, 2 and 3 respectively. Stderr ordering and the count of "gameclient:" lines stay as they are.

The demo wording becomes "touch down at 200,120" and "touch up". The test matches these with a trailing newline, so nothing can follow them on the line. That rules out the old touch count in parentheses coming back.

Beyond this file, the settings reader needs the name list and the suggestion text, and the README must list every name. The shell needs a way to ask whether anything is shown or any timer remains after a failed main script. The demo script's touch output needs the new wording.